The convert dialog's file browser works out for itself whether a place in its look-in list can be opened, whether a path is a volume root, and whether a volume is ready. It also uses a one-shot first-navigation flag. Other browsing code probably handles the same questions, so this dialog can drift from it and behave differently on slow or missing drives. The dialog should browse places the same way as the shared browsing code does. Its construction should also be easier to follow and maintain.

Right now CSmfConvertDlg answers place questions itself. PlaceUsable returns an optional bool that is empty when a path has not answered in time. IsVolumeRoot and VolumeReady decide how volumes are treated, and VolumeNodeOf maps an arbitrary path to its volume node. A firstNavigation_ flag tracks whether the first move has happened. CreateControls builds everything in one function. This is navigation logic that belongs with the browse layer, which the dialog already draws on through ComputerFolder. Keeping a private copy means timeouts and volume readiness can be decided differently here than elsewhere.

I plan to hold an optional PlaceNavigator and let it take over usability, volume-root and readiness checks, and probably the first-navigation state too, so I drop those members. It stays optional because it probably can only be built after the look-in tree exists and the mount points are known. For that reason BuildLookInTree now returns the volumes' mount points. VolumeNodeOf(path) becomes VolumeNode(mountPoint), since the navigator should already know which mount point a path falls under. I also bring in the folder-columns header, probably so the details view can use shared column definitions. While I'm here I split CreateControls into CreateLookIn, CreateList, CreateDetails, CreateFileFields, CreateButtons, CreateScratchList and SetTabOrder.

Edge cases I need to keep working: a volume that does not answer in time must still lead to AskRetry rather than a hang or a silent failure. The first navigation to initialFolder_ must behave as before. Tab order must survive the split. Tests should pin down the mount points returned for the tree, the node lookup by mount point, and the retry prompt when a place times out.